When a step of the main road runs out of memory, the host dies in terminate with exit status 134. The report that was buffered for the steps already done is lost, and nothing says which step failed. Huge projects can trigger this, for example ports times routers reaching 10^10. I want the road to stop at that step and still print the report for the steps before it. The failing step should be marked as out of memory, and the error should name the step. The exit status should be 1, and the plugins should still unregister cleanly.

Right now `CMainRoad::Run` chains the steps with `ok = ok && ...`, from `BuildProject` through `m_mpls->FindPaths()`. After the last step it collects the flap events for the project, counts the routers and prints the report. Nothing catches a `std::bad_alloc` on that path, so it leaves `Run` and probably goes uncaught, which means terminate. Whatever sits in `m_out` then never reaches the pipe, and the caller sees a crash instead of a failed road.

I will move the step chain into a new `RunSteps` and put one `try` around the call in `Run`, catching only `std::bad_alloc`. I could wrap each step or each `Begin`/`End` pair instead, but that spreads the same handling across fifteen steps. One catch point sees every step the same way, and unwinding already gives back what the step held. The report after it needs little memory. In the handler I set `m_failure` to "out of memory". If `m_meter` still has an open phase, I add ` in step "<name>"` from the last phase and end that phase with outcome "out of memory" and ok false. To answer whether a phase is open, `CPhaseMeter` needs a flag that `Begin` sets and `End` clears.

After the catch, the collection and report code runs on both paths, so it must cope with a project that was never built. When "build project" itself fails, `m_project` may be null, so the flap-event loop needs a guard. `PrintReport` and the MPLS part of it still need a look for the same case. I also flush `m_out` before returning, so the report comes out ahead of the error lines written to standard error. The return value stays the same, and on failure `ok` is false, so it short-circuits. Where the "main road failed: ..." line is written from `m_failure` still needs checking, but the message has to carry the step name. The destructor runs after a failure too, so I wrap each teardown action except the last, which turns off the log's collecting, in `CleanUp`. That way one failing action does not stop the label daemons, commands or project from going away, and the plugins still unregister.

Separately, the host should refuse a project whose ports times routers per port exceeds 1000000, and accept one exactly at that bound. Catching is still needed, because memory can run out below that bound.

To test this without really exhausting memory, `CPhaseMeter::Begin` will call a test-only hook. The hook throws `std::bad_alloc` when the step name matches an environment variable, and the variable's name comes from a shared header. The test helper `RunHost` gains an optional environment prefix for the command line. The list of step names moves to a shared constant, because both the existing step check and the new test need it.

The new test runs three steps: "build project", "wait for router state" and "bind MPLS interfaces". That covers the first step, with no project yet, plus steps in the middle and later. It asserts a normal exit with status 1 rather than a signal, and parses the Steps section by its mark, name and outcome columns. Every earlier step should appear unmarked and in order, followed by the failing step marked "!" with outcome "out of memory" and nothing after it. The test also checks the "Result:" line, the "main road failed:" line naming the step, and both unregister lines returning 0.